Tiles longer than 40960 bytes are broken once they are cached. The first request downloads and serves them whole, but every later request reads them back from the cache cut off at the read buffer size, and they stay that way. Tiles should come back from the cache complete, up to the largest body a download can bring. Model reads keep their current 262144-byte cap. Separately, an empty missing-tile entry left by an older run is still accepted as usable, which sends every missing tile round again. That entry should be recreated from the tile's data instead.

Today `readEntry` allocates a buffer of exactly `limit` bytes and makes a single `entry_read` into it. `ReadTileEntry` passes `kTileReadLimit` (40960), so any tile entry longer than that comes back truncated. Because the truncated copy is what the cache serves from then on, the damage is permanent after the first download. `ReadModelEntry` uses the same path with `kModelReadLimit`, and that cap is meant to stay.

I could simply raise `kTileReadLimit`, but then every small tile read would allocate a large buffer. Instead I'll give `readEntry` a `whole` flag. It still reads the first `limit` bytes. When `whole` is set and that first read filled the buffer, it grows the buffer by another `limit` bytes (never past a new `kMaxWholeEntry` of 16 MiB) and reads into the new tail with a subspan, repeating until a read comes back short or the cap is reached. A later read that returns a negative value replaces `n` with that error. A later read of zero just stops, and `n` keeps the total so far. An entry of exactly 40960 bytes therefore costs one extra read that returns nothing, and the buffer is trimmed back to `n` as before. If the first read fails, the loop never starts. Entries larger than 16 MiB are still truncated at the cap, which matches the largest body a download may bring. Only `ReadTileEntry` passes `true`; `ReadModelEntry` passes `false`, so its behaviour is unchanged.

In `StoreMissingTile`, an existing missing-tile entry counts as usable as soon as it opens. An empty one left by an older run passes that check. I'll make usability require that a one-byte `entry_read` returns 1. The handle still gets closed whenever the open succeeded, even if that read fails. An empty or unreadable entry then falls through to `writeWhole` with this tile's data.

The header needs the new constant, the extra parameter on `readEntry`, and an updated comment on `ReadTileEntry`; `<algorithm>` is needed for `std::min`. Tests should cover these cases:
- A tile well above 40960 bytes round-trips byte for byte through the cache.
- A tile of exactly 40960 bytes comes back intact.
- A model entry is still capped at 262144 bytes.
- An empty missing-tile entry gets rewritten with the tile's data.

The fake tile server's sized-body option is probably the easiest way to produce the large tiles.